When reading the list of groups a signed-in member belongs to, any page that loads but has no group links is taken as "this member has no groups". The list gets wiped and the read counts as a success. That page can be the sign-in form, an empty body or an outage notice. A passing glitch can therefore empty someone's group list without any sign that something went wrong. The wanted behaviour: an empty list is accepted only when the page is truly the signed-in "my groups" page. Anything else is fetched once more and otherwise reported as not read, with the caller's list left untouched.

Today ReadMyGroups fetches the my-groups address with the given referer and returns false only if the fetch itself fails. When the page arrives, it saves it as myGroups.html and clears the caller's list before looking at any link. It then adds every link that GroupNameOfLink accepts and returns true. So a sign-in page, a blank body or a service-down page all come back as "read successfully, zero groups". The session layer reports kGroupListMissing for a missing list, but it cannot tell that apart from an empty one, because the reader already said yes.

The way to tell a real empty list from a page that is not the list is the marker the sign-in code already uses: the signed-in page carries "/logout.asp?". I want one shared predicate, IsSignedInPage, to hold that test. The session controller's own kSignedInMarker check should switch to it too, so the definition of "signed in" lives in a single place. I considered treating every empty result as a failure. That would be wrong for a member who genuinely belongs to no groups, so the marker is the deciding point. A page with at least one group link counts as read even without the marker. That keeps the existing link-only fixtures valid and is probably right in practice.

The fix has two parts. First, collect the names into a local list and assign it to the caller's list only on success, so the old contents survive a failed read. Second, fetch again once when the page is neither non-empty nor signed in, because many of these pages are passing faults. Two attempts in total is enough; more would only slow a real failure. A fetch that fails outright still returns false at once without retrying, as it does now, so debug text is saved only for pages that actually arrived. Each attempt saves its page under the same debug name, so the last one wins.

The simulator's my-groups page has to carry the sign-out marker, or the end-to-end tests will read it as not signed in. I'll put the sign-out address in a form action rather than a link, so the group filter doesn't have to drop one more link. Callers that ignored the return value, such as the web-source test on a signed-out session, should now assert false. The session tests gain rows for an empty my-groups page and an outage notice, both failing with kGroupListMissing, and a one-time empty page that recovers on the retry.

In the unit test I want each page paired with the expected return value and resulting list. Group pages return true with their names. A page with the logout form and no groups returns true with an empty list. The sign-in text and an empty body return false and keep "stale". The fetch log should show one fetch-and-referer pair on success and two on failure. The debug-name count should be one or two accordingly, always starting with myGroups.html. The failed-fetch case should assert false and that nothing was saved.